Converting a slop file writes its database through a temporary beside the output, then renames it into place. If a symbolic link sits at the output path, or at the temporary's name, the converter writes through it and may remove it. The wanted outcome: a linked output is refused, a stray link at the temporary name is neither followed nor removed, and the file a link points to stays untouched.

Today ConvertSlopFile builds the temporary name by appending ".tmp" to the target and opens it with a plain std::ofstream. That open follows a link that is already there, so the database text lands in whatever file the link points to. The rename and the cleanup after a failure then act on names someone else placed there. I want the write to go through the project's shared file-replacement code, which the database converter, the input lock record and the settings save now use as well. That code refuses a link at the target and uses its own temporary names instead of the predictable ".tmp". I also want to render and read back the text in memory first, so a file the program cannot read never replaces the old one. Patching the ofstream call here alone would leave the other writers behaving differently.

The test keeps its existing checks: an unwritable target still throws, and no "no" folder is created. Then it writes a "victim" file containing "precious" and puts links to it at "link.vdb" and "out.vdb.tmp". Converting to link.vdb must throw. Converting to the ordinary target must still succeed even though the old temporary name, probably that target's, is a link. Afterwards both links must still be links, and the victim must still read "precious".